Hybrid search gets slow and allocation-heavy when a sparse query touches a large share of the store, because every matching id is scored into a hash map. Only the best pool of sparse candidates is needed, and their scores must still match plain sparse scoring exactly.

Today search_hybrid calls sparse_.score, which builds an unordered_map with one entry per id that shares a term with the query. It then copies that map into a vector and, if the vector is larger than pool, uses nth_element with score_greater to cut it down to pool. A broad query therefore allocates a node for every posting id and copies everything, even though only pool entries survive. I want the store to return its own top-N, built on a flat open-addressing table that the calling thread reuses and clears only in the slots it used. That is better than tuning the map, for example by reserving space, because the table's memory persists across queries.

The sums have to equal score() bit for bit, so I accumulate in the same list and posting order. A limit of zero or a query with no matching postings returns an empty result. NaN ranks after every number. The new function also sorts its output, so I need to check that the fusion code downstream in search_hybrid does not depend on the order of sparse. A test should compare the result with score() at limits 0, 1, a middle value and one larger than the match count. It should check the size, exact scores, descending order, and that no more than top.size() stored scores beat the last one kept.